The built-in scene the host opens with is not much of a demo. Today it applies the effect to a transparent input layer, and a default disc feeds density, temperature and fuel. Someone trying the effect without a project of their own gets little that looks like fire. The built-in scene should be a recognisable fire: 960 x 540, 4 seconds at 25 fps, on an opaque black background. A soft emitter near the bottom edge should drift slowly to the right, and the scene should render as fire plus smoke.

At present builtInScene keeps the project's default width, height and duration. It adds an "Input" SolidSource that is fully transparent, plus an "Emitter" DiscSource with a default-constructed Shape. It sets params 6, 9 and 12 (density, temperature and fuel layer) to layer 2. The result is a generic test scene. It does not show fire over a background, and it leaves the render mode at whatever the default is.

I plan to set the size and duration explicitly: 960 by 540 and 100 frames, which is 4 s at 25 fps. Layer 1 becomes an opaque black "Background". The disc gets a position low in the frame (centerY 0.88), a small radius, soft edges and a slight driftX, so the flame moves. Temperature and fuel stay wired to the emitter. Density I drop, since fire produces its own smoke and seeding density directly would muddy the look. I also set param 76, the render mode, to the constant 2, which is "Fire + Smoke". These ids are stable ids, so I will comment which parameter each one is.

I need to check two things. The header comment on builtInScene has to describe the new scene. Any test or saved fixture that relies on the old transparent input or on the default size probably needs updating. A test should pin the dimensions, the frame count, the opaque background, the two layer refs and the render mode value.